When the LOH input file cannot be opened or saved, the user only sees the generic path/file access error. Nothing says which file failed or why. The host should also be told the file and the cause, so people can fix permissions, a full disk, or a bad path without having to guess.

At the moment `WriteLOHInputFile` opens a `TextFileWriter` on `InputFilePath()`. If `file.Ok()` is false, or `file.Commit()` fails, it calls `RaiseError(ErrNo::PathFileAccess)`. The writer probably knows what went wrong through `file.Failure()`, but that is dropped. Other writers in the project are getting the same treatment: they hand the failure text to `IHostUtility::ReportFileFailure`, which does nothing by default. So this function should pass `file.Failure()` to the host before raising. It must keep raising the same error, so the outer handler and callers behave exactly as they do now.

Both failure points need this: the open check and the commit. A small lambda that captures `file` and is used in both places keeps them identical, and it avoids a helper at file scope. `HostObjects::Utility()` can return null, so I only report when there is a utility. A test should fail the open and then, separately, fail the commit. Each time it should check that the host got one failure string and that `PathFileAccess` still came out through the existing catch.